Walking a term dictionary block is slower than it should be. Every entry the walk passes goes through the TermInfo decoder, and that decoder does error-handling work even when an entry decodes cleanly. A truncated inline entry also reports a generic "fill whole buffer" failure instead of the error the byte reader actually produced. I want the success path of TermInfo::decode to cost only the reads it needs, with errors built only when something fails. The decoded values, the error messages and the cursor position left behind should all stay as they are today.

Today TermInfo::decode wraps the caller's ByteView in a ByteCursor and reads the tag. It then declares `out` already holding `std::unexpected(IoError::fill_whole_buffer())`, and the inline or external branch overwrites it. So every successful decode first builds an IoError it throws away. A block walk decodes every entry it passes, so this placeholder is paid for on every term, and it is probably one of the bigger costs on the success path. The placeholder is probably there because `out` needs some initial value before the branches assign to it.

The inline branch has a second flaw. It reads both doc_freq and data_len before checking either one. On failure it replaces whatever the reader reported with a fresh fill_whole_buffer error. The external branch already passes each vint's own error through. I want both branches to behave the same way.

Early returns inside decode are the obvious fix, but every path has to finish with `cursor = in.rest()`, including the path where the tag read fails. The existing code duplicates that assignment for that case. Instead, I'll move each payload into its own helper in an anonymous namespace, one for inline and one for external. Each helper takes the ByteCursor by reference and returns at the first failed read. decode then sets `out` in a single conditional expression over tag failure, the inline tag, the external tag and an unknown tag. That gives one exit and one cursor write, and no IoResult is built before its value is known. The bounds check (`*data_len > kMaxInlineLen`) and both error message formats stay exactly as they are. The external fields keep their casts to std::uint32_t.

The edge I need to watch is where the cursor ends up after a failure. Before, a failed doc_freq was still followed by an attempt to read data_len. Now decoding stops at doc_freq. If a failed u8 leaves the cursor unchanged, the final position is the same either way. I still need to check ByteCursor's behaviour to confirm that. The error a failed u8 or take returns is probably the same fill-whole-buffer kind, but that also needs a look.

Tests should cover:
- round trips of inline and external entries, with the cursor advanced exactly past each one;
- truncation after the tag, after doc_freq, after data_len and inside the data, with the error returned and the cursor position recorded;
- an inline length of kMaxInlineLen + 1, checking the invalid-data message;
- an unknown tag, checking its message;
- an empty input, checking that the tag error propagates and the cursor stays at the end.